When initialising the JPEG library fails, writing a JPEG file still calls ijlFree on the half-set-up properties during cleanup. The free only works because the code clears one pointer by hand. Freeing should happen only after initialisation has actually succeeded, so the failure path stays sound however the library's internals behave.

Right now IjlSession's destructor always calls platform::ijlFree(&props). In WriteJpegFile, if ijlInit returns something other than IJL_OK, the code sets ijl.props.jprops to nullptr and then calls RaiseIjl. That throws, so the destructor still runs and frees a structure that was never set up. Clearing jprops assumes ijlFree ignores a null jprops, and that its other fields don't matter. I can't rely on either, and it puts knowledge of the library's internals into the caller. The comment above the struct already says ijlFree is meant to run only once ijlInit has succeeded, so I'd rather have the session record that fact itself.

My plan is to give IjlSession an initialised flag that starts false. The destructor frees only when the flag is set, and the flag is set right after the init check. Because RaiseIjl probably throws, the assignment is never reached on failure. That lets me drop the nullptr hack and the braces.

A test should force ijlInit to fail and check that ijlFree is not called and the raised error carries the code. It should also check that a successful write frees exactly once.